The recordset layer carries features that probably nothing relies on: floating-point filter parameters, a long-typed parameter constructor, parameter equality, tracking and querying the open type (with catalog sets defaulting to forward-only), and cancelling an update. I want that surface trimmed so the class stays small and easier to maintain.

Today CDBParam has three kinds, and Literal renders kDouble with "%.17g". Open stores a resolved m_nOpenType from m_nDefaultType, which GetType exposes. CTables and CColumns set that default to forwardOnly. CancelUpdate only resets m_editMode to noMode. None of this seems to change behaviour elsewhere, so I'm dropping it rather than keeping it half-wired. Open still takes openType but will ignore it. The switch in Literal stays exhaustive with only kLong and kText. Update's comment already says a failed write leaves add/edit mode, so callers probably don't need CancelUpdate, but that still needs a look.

The risky edge is implicit conversion. Without the double and long constructors, a double argument silently becomes an int through CDBParam(int) and truncates. A 0L literal may become ambiguous with the const char* constructor. I'll search the call sites for CDBParam, GetType, CancelUpdate and operator==. Tests should check that int and text parameters still render correctly and that Open works for the catalog sets.